Large inputs, those over the whole-text limit, are first read on a sample: the first kSampleBytes, cut after a line end. When that cut falls inside a multi-byte character, every encoding that would otherwise fit reports unreadable bytes at the tail and is thrown out. The search then finds no chain for the sample, and a text that decodes cleanly as a whole can end with "no Chinese reading found". A character split by the sample's end should not count against a decoding, so that large files get the same readings as small ones.

Today Search decodes each node's bytes in every code in kFinalCodes and skips any decoding where `unreadable` is not zero. That strictness is right for a whole text. On a sample, though, the last few bytes can be the start of a character whose remaining bytes lie past the cut. The cut is only placed after a line end, but that probably doesn't cover every case. The nodes below the root are transformed versions of the sample, and the cut can land mid-character in their bytes too. So a correct chain fails at its final decode, and FindReadings never gets to try it on the whole text with ReadWithChain.

I want Search to know whether it is working on a sample. I'll pass it a flag: false from the whole-text path, true from the sample path. For a sample, if a decoding is unclean I'll retry with one, two, then three bytes dropped from the end, as long as something remains, and accept the first clean result. Three covers the longest trailing fragment of a split UTF-8 or GB18030 character. I don't want to make DecodeToUtf8 itself tolerant, because whole-text decoding and ReadWithChain must stay strict. Any fault in the middle of the bytes still fails, because dropping tail bytes cannot fix it.

There is little risk in being lenient here. Every chain found on the sample is still checked against the whole text, which has to decode cleanly and read as Chinese before it is accepted. The header comment on kWholeTextLimit needs updating to match. A test should build a text over the limit whose sample cut splits a multi-byte character and check that a reading is found. A small text with a truncated final character should still get no reading.